The check that compares our HEX reader against files written by srec_cat and objcopy sits in its own test slot with its own temporary-directory setup. It should instead run at the end of the preceding test so the two share one setup and the suite has one fewer slot.

Today the preceding test ends after its progress checks, such as one.Maximum(), large.Position(262144) and large.Position(524288) == 65535. A separate slot, sameBytesAsTheTools, then skips when srec_cat or objcopy is missing, opens its own InTempDir, and runs the tools through the space-splitting run lambda. I want to fold that body into the end of the preceding function and drop the second InTempDir. That relies on the preceding function probably already holding a temporary directory for its whole scope, which I still need to confirm. If it does not, the tools would write into the working directory.

Where the QSKIP sits is the main trade-off. Because it comes after the progress assertions, those still run and fail normally on machines without the tools. The cost is that on such machines the whole merged function reports as skipped rather than passed, and nothing added after the skip would run there. The comparison itself stays the same, so the test should still pin down that our reader gets byte-identical images back from both tools' output.